The print dialog's window does not follow its status line. When the print-server line beneath the printer box gets longer, shorter or disappears, the window keeps its old height. A line that is gone leaves an empty band above the buttons, and a line that once wrapped to more rows keeps that height as empty space even after its text gets shorter.

Separately, opening the printer drop-down with a very large printer list, such as 50,000 entries, stalls the window for most of a second.

The dialog should always fit what it shows, and the list should open at once.

Today `WrappedLine::fit()` sets the label's minimum height from `heightForWidth` at its current or minimum width, and it does so only when that value is positive and differs from the present minimum. It is called from the label's `resizeEvent` and from `fill()` after `setText` and `setVisible`. That keeps the label as tall as its text, but it has two gaps. First, QLabel's own `heightForWidth` never returns less than the minimum height I set on it, so once the line has been tall it can never shrink back. Second, nothing ever tells the window to change size. A top-level window grows to its layout's minimum by itself, but it never shrinks, so a hidden or shorter line leaves blank space.

For the height, I'll measure the text myself instead of asking the label. In a private `neededAt(width)` I take the inner width (width minus the contents margins and twice `margin()`, and at least 1), get the word-wrapped bounding rect from the font metrics with the label's alignment, and add the vertical margins back. Because this does not depend on the label's minimum height, the value can go down again.

For the window, `fit` takes a flag saying whether the text or visibility changed. When the needed height changed or the flag is set, and the window is visible and has a layout, I activate the layout and resize the window to its current width and its `minimumHeight()`. `resizeEvent` passes false, so an ordinary resize only refits if the height actually changed. `fill()` passes true, because hiding the line doesn't change its minimum but still changes what the layout needs.

There is an edge case here. Resizing the window can resize the label, which calls `fit(false)` again. That call should find the needed height unchanged and stop, so there is no loop, but I want a test to confirm it. Before the window is shown, the visibility check skips the resize, and the first show will size the window from the layout anyway.

The slow opening comes from the style's combo popup hint. With `SH_ComboBox_Popup` on, the list is laid over the box and sized to all its entries, so every row gets measured and placed before the popup appears. I'll wrap the application's style in a QProxyStyle that returns 0 for that hint, which gives an ordinary drop-down below the box, a few rows high. The box already uses `setUniformItemSizes` on its QListView, and the entries are fitted to the box's width, so the list will simply match the box.

One option would be a style sheet, but that can change how other styles render. Another is `setView` tweaks, but those don't touch the hint. A single proxy is created on first use from `QStyleFactory::create(box->style()->name())` and parented to the application, with a QPointer guarding it. That way every box shares it, and it outlives all of them. Setting a style on a widget does not take ownership, so the parenting matters.

Tests should check that the window's height returns to the layout minimum after the line is hidden, and after a long line is replaced by a short one. They should also check that the window grows when the line wraps to more rows. Finally, the printer box's style should report 0 for `SH_ComboBox_Popup`.